When a data file holds damaged text, reading it and writing it back should give the same bytes. That breaks in one case: a kept stray first byte followed by a character the code page can write in two forms. The character is written back in its other form, which can join the kept byte into a different character. Damaged text must survive a save unchanged.

In the character-by-character path of `Decode`, a byte of 0x80 or above that decodes to nothing through `DecodeOne` is kept as `kByteBase + b`. Everything else becomes a real character. Some characters have two byte forms, and writing back probably uses the other form. EE C5 is a second form of FB 5C. If the EE before it is kept, writing gives EE FB 5C, and EE FB reads as another character. The original bytes are lost.

I could always keep second-form characters as raw bytes. That would turn good text into kept bytes wherever such a character shows up, so I only do it where it matters. I track whether the last byte out was a kept lead byte, and reset that after ASCII or a decoded character. If so, and `EncodeOne(one)` differs from the bytes read, I keep the unit's bytes too. Each kept byte sets the flag again from `IsLeadByte`, so a chain of such units stays raw. Characters whose form round-trips are still decoded as before. The data-file test should add EE EE C5 inside the damaged line and check that writing it back gives the same bytes as were read. Its failure message should print the hex, since inputs are now several bytes.